When a program's start-up fails and the event loop never runs, the scheduled test script stays queued and fires during a later run. It then calls into the finished run's state and can corrupt or crash that later run. Each run's script must belong to that run alone.

RunProgram queues the script with QTimer::singleShot(0, ...), and that lambda captures everything it uses by reference, such as inLoop. If quorvane::main() returns before it ever enters the loop, for example because start-up failed, the single shot is still pending on the application object, which outlives the call because EnsureQtApplication probably keeps one around. The next RunProgram then delivers the stale timeout first, so the old lambda runs against a dead stack frame and the old inLoop.

I'd rather tie the script's lifetime to the call than try to flush or cancel events globally. A QTimer local to RunProgram, single-shot with its timeout connected to the same body and started at 0, does this: its destructor drops any pending timeout when the function returns. The application already exists by then, since EnsureQtApplication runs first. The inner exit singleShot can stay as it is, because it is only queued from inside a running loop. A test should run a program whose start-up fails, then run a normal one, and check that the second run's log holds only its own calls and nothing crashes.